The pitch ratios for each row, and the alternate set used for low rows, are copied onto every form when it is created and handed to the playback code on every call. They are fixed constants, though, and nothing ever changes them. Keeping them as per-form state lets a copy drift from the canonical table and forces form tests to check constant data. The tables should live once in the core and be read directly wherever a pitch is needed.

Today FormCreate assigns RowPitch from DefaultRowPitch and AltRowPitch from DefaultAltRowPitch. ChooseVoice takes both tables as parameters, TVoicingContext carries them into VoiceColumn, and MidiKeyOfRow reads DefaultRowPitch. Because the form owns copies, there is a form test, PitchTablesHoldTheEqualTemperedRatios, that builds a whole TFormFixture just to check that row 1 is 2.245, that AltRowPitch[7] is 0.667, and that the ratios sit within 0.0006 of equal-tempered semitones, with the alternate table eleven semitones lower. I plan to move the tables into a core pitch-table header as constants. ChooseVoice then drops its two table parameters, VoiceColumn takes the song, bank and device directly, and the MIDI key mapping uses RowPitch. I also want a compile-time check that every AltWaveTable LastRow is at most AltRowCount, so no alternate row can index past its ratios.

With the form no longer holding pitch state, this form test has nothing left to check, so I remove it along with its cmath include. The same assertions should be re-homed in a core test that reads the constant tables directly and keeps the 0.0006 tolerance and the two exact-value checks.